The document overview ("Vorgangs-Übersicht") leaves out any document whose customer number has no address record. The document exists and counts, but the list never shows it, so the user cannot find or open it there. Such documents should appear like all others: in date order, newest first, and subject to the period filter, with an empty customer column. Nothing in the overview should go missing just because its address is absent.

The list today holds only documents that find a matching address. The existing test even records this: invoice 10003, for customer 99 with no address, is "not in the join", and both the unfiltered list and the 1999–2100 period list leave it out. The cause is probably an inner join between documents and addresses in the query behind the list. That join turns a missing address into a missing document. I need to check the query itself. The fix I want is an outer join from the document side, so the document row always comes through and the address columns, such as Kunde, are simply empty. I could insist that every document have an address, or patch missing addresses in, but that would change data to suit a display, and the list should show what is there.

For the test, 10003 is dated 2005-02-02, the newest, so it should now come first: 10003, 10002, 10001. I'll check that the current row's Kunde reads as an empty string rather than failing. After KeinZeitraum1Click the filter text stays "datum >= #01/01/1999# and datum <=#12/31/2100#", and 10003 must survive it next to 10002 while the 1998 document drops. Whatever else reads Kunde or other address fields from this list probably needs a look, since it must now cope with empty values.